In the FormEx test for dropped files, the single `mime.setUrls(...)` call runs past the project's line-length limit. The formatter flags it, which adds noise to formatting checks. Please wrap it to the project style without changing what the test does or checks.

The ReportsDroppedFiles test builds a QMimeData holding three URLs: a local file whose path contains a space, an https URL, and a second local file. It then sends a QDragEnterEvent to the form and expects the event to be accepted. The whole URL list sits inline in one setUrls call, so the line is longer than the column limit the code formatter probably enforces. That is the only problem. Nothing about behaviour is wrong.

The fix is to break the line right after `setUrls(` and indent the braced initializer list on the next line. This is how a clang-format style usually wraps a call whose single argument is too long. I keep the list on one continuation line and don't split it into one URL per line, because that is the smallest change that fits and matches the formatter's output. The URL order and contents must stay exactly as they are, since the test's expectations about which files are reported depend on them. No new test is needed, and the existing assertions should pass unchanged.